When the volume fitter runs robust tensor fits in lanes, it copies each voxel's single-precision diffusion series into a double scratch buffer for every block before fitting. That copy is pure overhead: it costs memory per block and an extra pass over every signal, and all it does is widen each float exactly. The lane fitting path should read float series straight from the volume and give bit-identical results to loading the widened doubles. This should hold on the portable path and on the AVX-512 variant alike, including the NaN and min-signal clamping and partial trailing blocks.

Today the AVX-512 `lane_load` handles only `const double*` signals. For each block of eight rows it loads eight indices from `order` and gathers eight doubles. It clamps them with `max_pd` against `min_signal`, and that call also turns NaN into `min_signal` because it returns its second operand. It then scatters `ln v` into `y` and `v²` into `w0`, using a stride of `kLanes` offset by `i * kLanes + lane`. Lanes beyond `n` are masked by `block_mask`. Because the kernel accepts only doubles, the caller in the volume fitter widens each voxel into `s.signals` before calling `fit_restore_lanes`.

I want a float overload of `lane_load` at every level: the portable kernel, the per-variant declaration macro, the dispatcher and the AVX-512 kernel. `fit_restore_lanes` then becomes a template over the element type, and `fit_lanes` can pass `dwi.voxel(...)` pointers directly. For the vector version I could duplicate the whole loop, but the only difference is the gather. So I will move the clamp, log, square and scatter into a small helper, `store_lane_rows`, which takes the gathered `__m512d`. The double overload gathers doubles with scale 8. The float overload gathers eight floats with `_mm512_mask_i64gather_ps` (64-bit indices, scale 4) into a `__m256`, then widens them with `_mm512_cvtps_pd`. Widening float to double is exact and keeps NaN as NaN, so clamping after the widening matches the scalar template, which does `static_cast<double>` first. The results should therefore equal calling the double overload on the widened copy. On the portable side, one template `load_lane` serves both overloads.

The scalar path for an empty design no longer needs a signal pointer of the right type. It reads no signal there, so it can receive `nullptr`, and I will note that in the comment. In the dispatcher, the float overload follows the double one: it uses `TQ_VARIANT_512` under `TQ_HAVE_MVEC` and falls back to portable otherwise.

The test should pin down three things on every ISA, including Portable. First, loading a float vector gives exactly the same `y` and `w0` as loading its widened double copy. Second, this holds with 13 values, so a partial block is exercised along with NaN, zero and negative inputs. Third, the float input really is being read as float. To check that, I will put a value that is not representable as a float, such as 2.7, into the data and assert that its `w0` differs from the double-precision result.